Printing a large grid listing as UTF-8 to a device, such as standard output, is slower than it needs to be. Each cell is converted and then scanned again to see whether it needs escaping. The output must stay exactly what a text stream would write, with control characters still escaped, only faster.

Today appendUtf8 writes a cell into a QByteArray. Windowless::printRowsUtf8 then calls terminal::isPlainUtf8 on the slice it just wrote, and when the slice is not plain it decodes it back with QString::fromUtf8 and escapes it. That means every cell is converted and then scanned a second time, with a call per cell and QByteArray growth on top. The encoder already sees every byte while it converts, so it can report a control character on the way: anything below U+0020, or from U+007F to U+009F. For narrow cells, one branch-free pass can show the text is all printable ASCII, and then the bytes are copied whole. I'll return that flag as a bool and switch to std::string. I'll also add appendRowUtf8, which writes a row with its separators in one call. Only when that returns true does the printer rewind to the row start and redo the row cell by cell with escaping.

This also needs MemoryGrid forwarders, including a row check for the row version. isPlainUtf8 has no remaining caller, so it goes. I still need to confirm that this flag agrees exactly with what escaped() treats as needing change. A test should write every kind of cell to a QBuffer and compare the result with the text-stream output. The kinds to cover are empty, plain, Latin-1 above 0x7F, wide, tab, CR/LF, DEL and C1 characters, plus the "next" marker row.